Geotagging can't yet use photos that already carry their own GPS position, such as phone shots, as track points for the other photos. The command line is gaining `--photos-as-track` and `--track-photos <folder>`, but a session run ignores them, so photos taken between GPS logger fixes, or with no logger at all, stay unmatched.

When the option is on, a run should take the fixes from the chosen photos, or from the named folder, and use them as part of the track. They should stay in effect for later decisions, such as preview plans. They should follow changes to the time settings, match options or loaded track, and disappear when the option is turned off.

Today `GeotagSession::run` starts ExifTool if needed, resizes the pool and hands `m_matchOptions`, the time settings and `m_track` to a `Geotagger`. Nothing reads positions out of the photos for the track itself. `setTimeSettings`, `setMatchOptions` and `finishLoad` only store their values or swap in the new track. Even if photo points were put into `m_track` once, a later track load would drop them. Changed camera-clock or zone settings would also leave them at stale times.

I'll split the work in two. `readPhotoFixes` does the expensive read. It runs only inside `run`, where the pool exists, and stores raw fixes in `m_photoFixes`. `layPhotoFixes` is cheap. It turns those fixes into track points through `photoTrackPoints`, using the current match options, time settings and local zone. When `zoneByPosition` is set it also passes `m_zonePlaces`. The result goes to `layPhotoPoints`. Every place that changes an input calls `layPhotoFixes`: `setTimeSettings`, `setMatchOptions`, `finishLoad` after the swap, and `run` itself. That way the track always reflects the settings in force without rereading files. Rereading on every setting change would be far slower and would need ExifTool running outside a run.

The read uses `m_files` by default. When `m_trackPhotosFolder` is set, it uses a scan of that folder instead. Names the scan cannot express as commands are dropped, since nothing could read them. Requests go through `MetadataEngine::readAhead` in batches of 24, one pool call each, the same way the run reads. The keys come from `photoFixKeys`, asking for camera data only when camera clocks are configured. Readings that were unanswered, or that `photoFixOf` rejects, are skipped. When the option is off, `run` clears `m_photoFixes` before laying them again.

`layPhotoFixes` needs a guard. If it produces no points and the track holds no point in `PhotoSegment`, it leaves the track alone, so a plain GPX track is never touched. If photo points are present and the new set is empty, it still calls `layPhotoPoints` with the empty set, which takes them out. `photoTrackPoints` may get a null places index when zones were never loaded. `setTimeSettings` turns `zoneByPosition` off in that case only when local time is not in use, but that path probably deserves a look.

The header needs `setTrackPhotosFolder`, the `photoFixCount` accessor and a run comment describing the retained points. The CLI has to pass the folder through. Tests should pin several things. After a run with the option on, `photoFixCount` matches the photos that have GPS, and the track holds photo-segment points. Changing time settings shifts those points. Loading a new track keeps them. Turning the option off and running again removes them. A track that never had photo points comes out unchanged.